Programs that poll the VGA input status register to sync with the display get no realistic answer. They busy-wait for vertical retrace or for horizontal blanking, and that can hang or misbehave. Reads of that status should follow a plausible 60 Hz scan: retrace during the vertical blanking period, and display-inactive during both vertical and horizontal blanking. This lets such timing loops finish the way they would on real hardware.

Today the display code only knows refresh timing in whole milliseconds. RefreshPeriod is MonotonicMilliseconds scaled by RetraceHz, and WaitRetrace sleeps until the next period. That is good enough for waiting a frame, but a scan line at 60 Hz with 525 lines lasts about 31.7 µs. Millisecond resolution cannot tell visible pixels from horizontal blanking. So I need a nanosecond monotonic clock. I add MonotonicNanoseconds beside MonotonicMilliseconds and let the millisecond version divide it down, so both share one epoch.

The model is a pure function of time, InputStatusAt, with ReadInputStatus as a thin wrapper that passes it the current nanoseconds. I take the position within the refresh. The first 45 of 525 lines are vertical blanking, where both DisplayInactiveBit and VerticalRetraceBit are set. On the other lines, the last fifth of each line (640 of 800 pixel clocks visible) reports display-inactive only. Integer division leaves the refresh a few nanoseconds longer than 525 whole lines. The tail falls into a pseudo line 525, reads as visible, and is harmless. Keeping the time as a parameter makes it testable. A test should check that the start of a refresh reports both bits. It should check that line 45 at offset zero reports 0, that the end of a visible line reports display-inactive only, and that a later refresh repeats the pattern. Wiring the status-register port to ReadInputStatus probably happens elsewhere and still needs a look. I also put the machine include back in sorted order.